The journal only works on small, ordinary files. Start-up and repair read the whole of journal.html into memory, so a journal of a gigabyte or more can exhaust memory. In a folder where no new file can be created, repairs and rotations fail, because they need a side file. A journal.html that is a symbolic link probably gets replaced by a plain file. I want the journal to work on files of any size in bounded memory, to work in a read-only folder whose files are still writable, and to keep a symbolic link in place. Tests should hold all of this down.

Today `JournalFile::readAtStart` hands back the bytes of journal.html. The static `keptLines(content)` and `isIntact(content)` work on a whole file's content as one `QByteArray`, and every change other than a plain append goes through `replaceDurably`: write a side file, sync it, rename it into place, sync the folder. So memory grows with the file. That path also needs a folder that accepts a new file, and the rename probably puts a regular file where a link stood. I am moving line scanning to `JournalLineReader`, with in-place rewrites in `DurableRewrite` for a folder that takes no new file. Start-up reads back only the last `readBackBytes` (4 MiB) of a larger file. Most of the work here is tests that pin this behaviour down.

The 4 MiB window needs exact edges. I write a file whose head is 14 bytes, followed by paragraph 0, a filler line, and paragraphs 1 to 3 with the closing tags. A file of exactly 4 MiB reads back 0 to 3. At 4 MiB + 14 the window starts right at paragraph 0, so it still reads back 0 to 3. At 4 MiB + 15 the window cuts paragraph 0, so that paragraph must be dropped. After one more event is appended, the file must hold 0 to 4.

For the gigabyte cases, an in-process test can't show bounded memory. Capping the address space of the test runner would be irreversible and would distort everything else. So I switch from `QTEST_GUILESS_MAIN` to my own `main`, which dispatches a `--journal-child` flag to a journal running in its own process. After setting `M_ARENA_MAX` to 1 so per-thread malloc arenas don't eat the margin, the child measures its address space with a small journal (`addressSpaceInUse`). It then caps itself 64 MiB above that with `limitAddressSpace`. It skips the cap under sanitizers. It prints how many events it read back, plus the first and last numbers, so the parent can compare "3000 0 2999". The test files are sparse: a head, a hole, 3000 paragraphs, then either the tags or a torn piece of paragraph 3000. That way 1 and 2 GiB cost little disk. With a size limit the first event exceeds, the backup must hold the old journal byte for byte: head, the zero hole, the paragraphs, event 5000, and the tags. The `holds` helper checks this in 1 MiB chunks, and the new journal holds only 5001.

The read-only folder only means something for a user who can't bypass permissions. When the tests run as root, the child runs as nobody through `setpriv`, from a copy of the binary placed in a directory that user can reach. The journal and backup are set writable and the folder 0555. The cases are a stray line break after the end, the closing tags twice, and rotation at a 10 KiB limit with and without trailing line breaks. No new file may appear. Events 0 to 24 must come out in order across backup and journal, and the journal must end with the tags. After a rotation, the journal starts with the rotated skeleton and the backup keeps the filler. I restore the folder's permissions right after the child ends, so that cleanup works.

For the symbolic link I cover a repair and a rotation, each run through two journal sessions. Afterwards journal.html must still be a link to the same target, and backup plus target must hold 0 to 6. The rotation row uses a limit the file is over, but one it is no longer over once rotated, so the second run doesn't rotate again.

The child waits up to 120 s for its events and the parent up to 300 s. On failure the parent reports the exit status, code and error string, so a failed child is diagnosable without guesswork.